Today the only way to learn about pool use is the leak message at shutdown, after a driver has already unloaded. While the machine is running there is no way to see how much non-paged and paged pool each loaded driver module holds, or under which tag, or how many kernel objects are live. We want a live report of this, reachable from the host and through the control channel as a `pool` verb, so leaks and growth can be watched before unload.

The host already exposes deviceStatus as lines, and the control channel maps verbs onto host calls, so the natural shape is a poolReport on MachineHost that returns lines, plus a `pool` verb that takes no other words. The pool's live blocks carry a caller address, a tag, a size and a paged or non-paged flag. I attribute each block to a loaded driver by checking whether the caller falls inside that image's code range. Anything that matches no driver goes to a "machine" line, which stands for the kernel itself and its built-in drivers. Tags are grouped in a sorted map. Last comes a line of kernel object counts from LiveKernelObjects.

In this test file I pin down the order of the lines and one exact tag line: the leaky driver's 'Tst1' block should show as one non-paged block of 100 bytes under its own module, before shutdown reports the leak. I check prefixes rather than whole lines wherever the totals depend on the machine's own allocations. That needs `<algorithm>` for std::find.